A few statements in the schedule export's loss notes run well past the project's line-length limit. They are the `lose` calls that warn about an odd-half-second time in the Sbg format and about a value missing from its row's list. Other import and exchange code has the same problem. These lines should be wrapped to fit the limit without changing behaviour or any translatable text, so the code reads cleanly and formatter checks stay quiet.

In `noteLosses`, two `lose` calls each put the row, the whole `ScheduleExport::tr(...)` message and the `.arg(cell(...))` on one line. With the long message strings, those lines run far past the column limit that the rest of the file keeps to. The fix is layout only. I put the row argument after `lose(` and start the next line in the same column. The `tr` call goes there, and the `.arg` goes on a further indented line. This matches how a formatter breaks a chained call.

I leave the string literals whole and do not split them with adjacent-literal concatenation. That keeps them simple to grep, and it keeps the translation extraction unchanged, since lupdate keys on the exact source text. No logic moves: the Sbg odd-half-seconds check and the list-membership check with its empty-chord exception stay the same. The same kind of wrap is needed in the schedule import, the cells-text reader and `importSessionFile`. Tests need no new cases. Existing tests of the loss notes and their messages should pass unchanged, and a formatter check should then report nothing for these lines.